The engine's thread phase is a bare integer, so call sites and tests write magic values like 0, 1, 2 or 6, and nothing stops an arbitrary number from being stored. The phase should be a named, type-checked set of values, so that code and tests say what state they mean.

Right now Writer::ResetTheLine and Writer::Modem clear both queues, call ResetLine, and then set s_.Engine.ThreadPhase = 0 by hand. Elsewhere TxDone compares the phase with 1, and the tests poke in 2, 3, 6, 7 and 255. The meaning of each number lives only in the reader's head. Once ThreadPhase becomes a scoped enumeration, these integer assignments stop compiling, so every writer has to name the state. In this file the two resets become Phase::Idle; the rest of their behaviour stays as it is.

SendText still takes a std::uint8_t newPhase with kKeepPhase as a sentinel, so I cast there rather than widen the change to every caller. That cast can still let an unnamed value through, which is worth a later look.

The tests should assert Phase::Idle after a line reset or a modem hang-up. TxDone's test should cover every non-Transmit phase, including Timeout in place of the old 255.